Tables can be given secondary indexes now, but nothing stops one session from changing a table's indexes while another session, in this program or another, still has that table open and is reading in some order. Opening a table should place a hold on it that readers share. Changing its indexes should need that hold alone and be refused with an ExclusiveOpen error while anyone has the table open. Ordinary record writers should not be blocked by the hold.

Today the file-locking code offers one thing, TFileLock. It opens the file for writing and takes a lock on it, raising ExclusiveOpen when the lock is busy and mapping open failures to ReadOnly, NotFound or General. That lock serves writers. It says nothing about whether a table is merely open. An index change then has nothing to test against, so it cannot tell whether it would pull the order out from under a live reader.

I am adding TTableHold, which keeps its file open for as long as it lives, built on the open file's LockHold. It is shared or exclusive. A shared hold only needs OpenRead; an exclusive one needs OpenWrite, so an unwritable file becomes ReadOnly. I move the open-error mapping into a helper that both classes use, so the codes stay the same. This hold has to be separate from TFileLock's lock, because a writer must still get through while readers hold the table. The table code takes the shared hold on Open and the exclusive hold in AddIndex and DeleteIndex.

The test has to pin this down for both environments, the real disk and TMemFileEnv. Two shared holds must coexist. An exclusive hold must fail while they exist, yet a TFileLock on the same file still succeeds. While one exclusive hold is in place, both a shared and a second exclusive request must fail with ExclusiveOpen. Once everything is released, an exclusive hold must succeed again, which checks that the hold goes away with the object.